The timer thread still wakes every 16 ms to check for the stop request, even though the game installs no interval timers and it has nothing to serve. The display loop also sleeps in two separate waits per 16 ms cycle, 15 ms and then 1 ms. Both cause needless wakeups while idle. The timer thread should sleep until shutdown actually happens and still exit promptly when it does. The display loop should wake only once per cycle.

Right now timer_main loops on stop_request and calls platform::poll_wait(16) each pass. That means roughly sixty wakeups a second just to notice a flag that changes once. The shutdown path already stores stop_request and wakes the waiters on window_requests. So the cleaner fix is to give the timer thread its own word to block on, which I'll call shutdown_signal. The shutdown code stores 1 into it and calls platform::wake_word_waiters on it. The thread then uses platform::wait_on_word(shutdown_signal, 0, 1000). I'm keeping the loop condition on stop_request, so a spurious or timed-out return simply re-checks it. The 1000 ms timeout is a backstop in case a wake is missed. The store happens before the wake, and the wait compares against 0. So if the store lands before the thread starts waiting, the wait probably returns at once rather than blocking. I'd still confirm wait_on_word's compare semantics. Shutdown gives the threads shutdown_wait_ms (2000) to set their done bits, which sits comfortably above the 1000 ms backstop.

The display loop's pair of display_thread_idle calls, 15 then 1, leaves an interior gap meant for vertical-retrace signals, and those aren't built. A single display_thread_idle(16) keeps the cycle length and drops one wakeup. A test should check that the timer thread sets its bit, value 2, in thread_done_bits quickly after shutdown, well under the wait limit.